Two problems show up when a frame's sparse surface is used to fill and check terrain. First, the surface's long triangles join a roof's or a bank's key points to the ground's, and their flat faces lay ramps metres above open ground. There should be a way to leave out triangles that rise more steeply than real terrain. Second, the check of a pair's dense points against the surface only works on the surface or right next to it. So slips at the image's edges, outside the key points' hull, pass unjudged. These points should be judged by the nearest surface level nearby, with some rise of the ground allowed.

Right now `pointsNearSurface` projects the surface's grid points into a depth image, one cell every `step` pixels. A dense point is judged by a `levelAt` lambda, which takes the depth of the point's own cell or of its first filled 3×3 neighbour. Anything farther than one cell from the surface counts as "no depth" and is kept. The surface only covers the hull of the frame's key points and leaves gaps where long triangles were dropped. A pair's matching slips most at the image's edges, which are exactly the parts the check skips. The slips at the edges are tens of metres off, so they go into the DSM untouched.

I want every cell within a reach to carry the depth of its nearest surface cell. `cv::distanceTransform` with `DIST_LABEL_PIXEL` does that in one pass. Each nonzero surface cell gets its own label, and every empty cell gets the label of the nearest one plus its distance. I map each label to a depth and zero out the cells beyond the reach. The case where every cell is empty needs its own guard, returning zeros and a zero distance. Growing the 3×3 loop into a wider search would cost far more and still not give a distance.

The farther a point lies from the surface, the more the ground may have risen or fallen in between. So the tolerance grows with distance. The gap is cells times `step` pixels, times depth over focal length in metres on the ground, times a slope share of 0.1. I set the reach at 256 image pixels, since farmland rises a few metres across a frame. I read the focal length from `camera.getParameters()` only when the model has at least six parameters and a positive fx. Without one, the slope term is zero and the reach drops to one cell, which keeps roughly the old behaviour. The reach in cells is `kLevelReach / step`, using integer division.

For the ramps, `sparseSurface` gets an optional relief argument, defaulted so existing callers don't change. Before keeping a triangle, I unproject its three corners into the world with `worldPoint`. A triangle is dropped if any edge's rise along `up` is greater than `maxSlope` times its horizontal run. A `maxSlope` of 0 means no limit. Unprojecting three corners per triangle is cheap next to filling grid points. Judging in the world frame, not in depth, means a slope that only looks steep from the camera's angle doesn't count. The caller in the fusion code needs to pass an `up` taken from the placement's ENU transform, normalised. It should fall back to no limit when that transform isn't finite yet. A threshold of 0.5 sits between farmland and roof ramps.

Edge cases: a point whose nearest level lies beyond the reach, or which has no surface at all, must still be kept. A level of 0 must never reject anything. The label array needs sizing to hold every label; total cells plus one is more than enough.

Tests should cover the following. A surface over the left quarter of the image keeps points within tolerance on it and drops ones off it. Just past the hull, a point near the level is kept and a 30 m slip is dropped. About 230 px away, a few metres of extra allowance applies. Past the reach, points are kept, and with an empty surface everything is kept. For the relief limit, a roof above flat ground should produce surface points between the two levels without the limit and none with it. Gently sloping ground should keep all its triangles.